When a driver is told to close its host on exit (setCloseHostOnExit) and is then destroyed, nothing checks what the infodriver sees. The host should be asked to close before the driver's leave message (2725), or at least have that close already queued. The destructor must not fire client callbacks. This ordering has to hold on both transports.

The Connection suite already checks that disconnect() tells the infodriver exactly once, with one 2725 message. Nothing covers the destructor path when closing the host on exit is turned on. The order matters: if the goodbye arrives first, the infodriver may drop the client before it acts on the close. So I want a parameterized test over both qx::wm and qx::zel. It connects, turns the flag on, resets the pointer, and then searches the recorded messages for the first 2725. I can't require a WM_CLOSE strictly earlier in the log. A posted close may still be waiting in the queue when the sent goodbye is handled. So the test accepts either a WM_CLOSE before the goodbye or the goodbye's closeQueued mark, which the recording infodriver probably sets when it handles 2725.

The test should also pin down that the destructor raises no callbacks, by checking that the fixture's recorded events are empty. I use std::find_if and std::any_of over the message list, so the file needs <algorithm>. If the driver does not post the close yet, or posts it after leaving, the destructor will need a look.